When standard output cannot take everything pedprep writes to it, as with a full disk or a redirect onto a filesystem with no room left, the show, report, animals and draw commands can still exit with success. The user is left holding a table or drawing that is silently cut short. Such a run should end with status 2 and report on standard error that standard output could not be written and that what it shows is incomplete. Separately, the import command should refuse a carriage return given as --delimiter, as a usage error.

The command-line tests run RunCommandLine with an ostringstream standing in for standard output and one for standard error, then check the status and the captured text. An ostringstream never fails, so nothing in the suite can tell whether a command checks the state of its output stream after writing. The output commands probably write their tables and return 0 without looking at the stream, so a failed write leaves a truncated result that still reports success. I want a failing standard output to give status 2 and the line "pedprep: cannot write standard output; what it shows is incomplete" on standard error.

To exercise this I need a stream that behaves like a full disk. I'll write a small std::streambuf, FullDisk, that accepts a set number of bytes through overflow and then returns eof. With no put area, every character goes through overflow, so the limit is exact and the ostream's badbit gets set once it is reached. The fixture gets an out_room_ member: 0 keeps today's behaviour, with output going to the ostringstream; a positive value sends output through FullDisk. I can't swap in a failing ostringstream, because ostringstream only fails on allocation. I considered setting badbit by hand, but that would only test that the commands check the state, not that a real mid-table failure is caught, so a buffer that fails partway through is the better test.

Twenty bytes is less than even the first header line, for example the CSV header of show, so every command in the list runs out of room partway through its output. I'll cover show and report with and without --csv, animals, and draw with --family 1, and SCOPED_TRACE each argument list so that a failure names the command. On each I check the status and the exact standard error text. The check itself probably belongs in one place in RunCommandLine after the command returns, perhaps with a flush first so that buffered output is caught too. That code still needs a look to see where writes happen and whether anything is written after a success is decided.

The usage-error table also gets a case for import with "--delimiter" "\r". I expect "--delimiter: one character, tab or space" together with kImportUsage, since a carriage return is a line end and cannot serve as a field separator.